Two index-damage tests, the zeroed-last-leaf test and the seek-onto-record-zero test, each end with the same hand-written recovery check. The check counts problems after the report, closes and reopens the shared tables, counts again, and closes. Please fold this tail into one reusable check so the tests stay short. Damage tests added later should then verify repair the same way instead of copying the block.

Today both tests finish by declaring a local `std::string what` and calling `CountProblems(&what, kRows)`. They expect zero, annotated "after the report". Then they run `Dbf4::CloseAll()`, `ASSERT_NO_FATAL_FAILURE(OpenShared())`, call `CountProblems` again, annotated "after a restart", and close once more. The block is identical in both, apart from the row count being `kRows`. It reads as a single idea, "the damage was repaired and the repair survives a reopen", spelled out twice.

I'll move it into a fixture helper, `ExpectRepaired(rows)`, taking the row count so other tests with different table sizes can use it. Each test calls it under `ASSERT_NO_FATAL_FAILURE`. That matters because the helper contains an `ASSERT` on `OpenShared()`. A fatal failure inside the helper only returns from the helper, so the caller needs the wrapper to stop as well. The helper must keep both failure messages, with the "after the report" and "after a restart" prefixes, so it stays clear which phase failed. It must also leave every table closed at the end, as the inline code did. The error-word checks before it stay where they are. I'll also look for other damage tests in the file that repeat this tail and could use the helper.